Turning trace rows into tab-separated text is slower than it needs to be. This matters for dumping or copying large traces. Today every cell's text and every separator is appended to a std::string one at a time. Callers that want raw bytes, such as the dump tool, have no way to get the line without a string. The output bytes must stay exactly the same.

Right now AppendRowLine goes through the kStoredColumnCount columns. For each one it appends the CellText result plus a tab to the string. After the loop it appends the colour word, then a tab and the Check verdict if asked, and finally a line feed. Every one of those += calls costs a capacity check, and every += of a text a strlen. For short texts, that bookkeeping costs more than the copying itself. I want a version that writes into a caller's char buffer and returns the end pointer. AppendRowLine then becomes a thin wrapper that fills a stack array and appends it once. The buffer only works if the header gives a hard upper bound. That bound has to be the sum of the longest number, time and field texts, "plain", the verdict text, and 15 separators and a line feed.

For the copy itself I use a plain byte loop that stops at NUL. I don't call strlen and then memcpy. These texts are a few bytes long and were just written byte by byte in scratch, so reading them back in words would wait on those stores. The line gets no terminating NUL, so callers use the returned pointer. Tests should pin that the output is byte-identical to the old output, with and without the verdict and with an ldf. A row at maximum text widths should also fit within the size constant.